The brushed gold texture from MetalGold looks flat. Its brightness comes only from streaks and fine noise, so there is no broad light variation like real polished metal. It should get a gentle sheen that rises and falls across the tile. It must still tile seamlessly, since it is used as a repeating pattern.

MetalGold currently sets the blend factor t from a base of 0.35, plus 0.5 times the streak field, plus 0.25 times the centred fine field. It then mixes between a dark and a light gold through Mix. Every term besides the constant base is a noise field, so the result is uniformly busy and lacks any large-scale highlight. I want a low-frequency term that makes it look lit. It has to be periodic over T, or the tile edges will show seams. A sine of 2π(x+y)/T completes exactly one cycle per tile along both axes, so it wraps cleanly at x and y equal to T. The diagonal gives a sheen that runs across the streaks instead of merely echoing them.

I set the sheen amplitude at 0.18. I lower the base from 0.35 to 0.3 so the overall tone stays close to before. The sine averages to zero over a period, and the base drop shifts the mean down a little. Extremes of t may now go further outside 0..1, so I should check whether Mix clamps. If it does not, colour channels could overflow. A test should check that opposite edges of the image match, for wraparound continuity.